The generic code-and-description register duplicates the whole register machinery that the situation and origin registers also carry: the button row, the F3 search, the enter and leave handling of the code field, the new/editing/idle state, and the save and delete flow. Each copy can drift, and a fix in one does not reach the others. The generic register should run on the same shared behaviour as its siblings, keeping what callers rely on: text codes such as bank codes still accepted, numeric tables still requiring a non-negative whole number, F3 searching the caller's table, and deletion of rows still in use refused.

Right now TFrCadastroGeral is a plain QDialog that builds everything itself. It creates BuOk, BuExcluir, BuCancelar and BuFechar with autoDefault off, and an F3 AcLocalizar action with window scope. It lays out the form and buttons, wires EventosFoco for the code field, and installs keyboard navigation. It also keeps its own estado_ and codigoAberto_. EdCodigoExit parses the code, rejects a non-integer or negative value when the table's code column is integral, queries the row and switches between Novo and Editando. BuOkClick, BuExcluirClick and AcLocalizarExecute repeat the confirm, insert/update, reference check and delete logic. TFrCadSituacao and TFrCadOrigem have their own copies of the same skeleton, and they are moving onto TFrCadastroBase. So the generic form should move too, and the per-form code should shrink to what is really specific.

What stays specific here is small. The code may be text, so the code field must be created without the digit filter, and I keep the 110 width. The table, code column and description column are only known once the caller fills Tabela, Codigo and Descricao. That is after construction, so I register the search with empty names in the constructor and set the real ones in FormShow before anything else runs. The rest becomes hooks. lerRegistro loads the description and reports whether the row exists. limparCampos and habilitarCampos handle EdNome, and primeiroCampo returns EdNome. campoEmFalta shows "Falta preencher alguns campos!" and returns EdNome. gravar does the update or insert depending on estado(). motivoNaoExcluir builds the refusal text from usosDoRegistro, and excluirRegistro runs the delete.

The numeric check is the subtle part. Before, it lived inline in EdCodigoExit. Now codigoValido asks codigoInteiro and accepts any text code at once. A database error there is reported with MsgErro and treated as invalid. Integral tables defer to the base check, which I expect to enforce the digits-only, non-negative rule the old code applied; I should still look at what it does with leading zeros. The old code normalised "007" to "7" through QString::number, and I need to confirm codigoAberto() comes back the same way. A new helper, valorDoCodigo, builds the bound Valor from codigoAberto() once, instead of repeating the ternary in save and delete. lerRegistro converts the raw code itself. codigoInteiro can throw ErroBanco from inside these hooks, so I need to check that the base catches it around every call. The old code caught it in each handler.

The public surface changes. BuOk becomes the base's BuOK, and the click slots and FormClose go away. Estado and CodRetorno/QuemChamou come from the base, and proximoCodigo becomes an override. EdCodigoEnter and EdCodigoExit stay as thin wrappers so existing callers and tests keep working. Anything that references BuOk or BuOkClick by name has to be updated. I need to check CadastroGeral() and the tests for that.

Flow details I must not lose: alteration needs ConfirmaAlteracao, and before, declining it closed the dialog. Deletion checks references before asking for confirmation. A failed delete reported "Não foi possível excluir o registro". After Excluir or Cancelar, focus went back to the code with a fresh proposed code. FormShow still ends by leaving the code, which opens the proposed row, and moves focus to EdNome through foco(). I am assuming the base covers these paths, and I should verify that against its implementation.

Tests should pin down several things. F3 searches the caller's table after show, not the empty one set at construction. A text code like a bank code opens and saves. A negative or non-numeric code is refused on an integral table. Saving a new row with a blank name keeps the dialog open with focus on EdNome. Editing still asks for confirmation. Deleting a row that is still referenced shows the refusal and deletes nothing. After a save, CodRetorno holds the saved code.